Opening a database reports its outcome as a bare integer, with 1 meaning success. The explanation for a failure goes into a character buffer the caller must supply and size. Every caller has to remember the magic value and keep a scratch buffer around, and a long explanation can be cut off. I want opening, including through the path-based helper, to hand back one result that says whether it worked and carries the explanatory sentence with it. The record-action tests and the other suites that open sample files should then read that result directly.

Right now this test file opens sample databases through `OpenPath` and treats the return value as an integer code. The `Names` helper bails out with "<unreadable>" when the result is `!= 1`. `MoveWithoutDeleteRightCopiesOnly`, `CascadingDelete` (in both of its child-row branches) and `LookUpLinkedValue` wrap `OpenPath(...) == 1` in `QVERIFY`. None of these sites looks at a message. They only care about success.

The underlying need is that the open call returns an integer and writes its failure sentence into a caller-owned buffer. A window test elsewhere declares a 1400-byte `message` array just to capture that sentence. I'm moving opening to return a single result with an `ok` flag and a `message`. `CorvalinPDB::Open` then takes only its mode argument, and `OpenPath` probably forwards the same result. I could keep the int and add an out-parameter string, but that preserves the magic 1 at every call site. It also leaves two channels to keep in sync. Once the return value is a struct, `== 1` and `!= 1` no longer compile, so every caller has to be revisited. That is the point: no call site can quietly keep misreading the code.

In this file the edits are mechanical. `!= 1` becomes `!….ok`, and `QVERIFY(… == 1)` becomes `QVERIFY(….ok)`. I keep `QVERIFY` rather than `QCOMPARE`, because comparing a struct against 1 makes no sense. The other suites that use `QCOMPARE(OpenPath(...), 1)` need to switch to `QVERIFY` for the same reason. Those include the report-template, export, explorer and window tests. Helpers in the other suites that return "<unreadable>", `nullptr`, `false` or a zero count on failure keep those fallbacks, just keyed on `.ok`.

The window test that currently reads the sentence from its buffer should assert `!opened.ok` and take `opened.message`. That test should keep pinning down that the sentence starts with "The database " followed by the shown name, and that it contains the expected cause. That covers the one place where the message content itself matters. Everywhere else, the existing assertions on record counts, names and filter rows already show that the successful open paths behave as before.